The class reader now keeps a parsed class in one memory block that is freed along with the class. The instrumenter has not caught up. When it swaps out a method's Code attribute, a code attribute, the encoded bytecode or a code attribute array, it still frees the old piece on its own. That piece may now sit inside the class's block, so freeing it is invalid and can corrupt the heap or cause a double free. Instrumenting a parsed class must work again: each piece is released correctly wherever it lives, and nothing allocated separately leaks.

Today the instrumentation helpers free whatever they replace with sFree. This happens in replaceAttribute, replaceCodeAttribute, the old array in appendCodeAttribute, and the old code buffer in instrumentOnce. That was fine while every attribute, member and array had its own heap block. The reader now places these records in an arena with JCRArenaAllocate, and the other files already switch to JCRRelease with that arena. An arena pointer passed to sFree is not a block the allocator handed out. So every free in this file has to become JCRRelease on the right arena. That covers both the case where the record is in the block and the case where it spilled to its own heap block because the block was full.

Which arena applies depends on the owner. Things hanging off a JCRCode (its attributes, its attribute array, its code bytes) go through code->arena. A method's attributes belong to the class, so replaceAttribute needs the class, and I add a const JCRClass parameter to reach jclass->arena. The only caller in this file is in instrumentOnce, which already has jclass. Other callers still need a look. I could try to guess the arena from the member, but JCRMember has no link back to its class, so passing the class in is the plain option. I also fix the stale comment on replaceAttribute, which talks about an attribute "named name" when it actually takes the old pointer.

The edge cases are the mixed ones. A fresh array, fresh bytes or a new attribute from JCRWriteCode replaces an arena-resident original, and later that replacement gets released or freed with the class. This relies on JCRRelease only freeing pointers outside the arena, and I should confirm it does. A test should parse a class, instrument a method so its Code attribute, code bytes and code attributes are replaced, then free the class under a heap checker. It should do this once with a class that fits the arena and once with one that forces spills to the heap.